The Python binding for shorten_through_third accepts any 64-bit matrix and coordinates once their sizes agree and the scale is at least 1. It then hands them straight to the C++ routine. If an entry is negative, is so large that adding two entries overflows, or the coordinates are spread too widely for their differences to be used safely, the routine silently produces garbage. Such inputs should instead be rejected up front with a ValueError whose message says which condition failed.

Today the wrapper parses d, x and y and checks only shape and scale. It raises ValueError with the generic usage string when those are wrong, then calls tourwright::shorten_through_third directly. The routine adds two matrix entries when it shortens a path, and its cones take differences of coordinates. A huge entry therefore overflows int64, a wide coordinate range breaks the cone arithmetic, and negative distances make no sense at all. Nothing stops any of these inputs from reaching the core.

I'll add a check in the anonymous namespace that returns a message string, or nullptr when the input is fine. The wrapper raises ValueError with that message, just after the existing usage check, and then throws PythonError the same way. Returning a const char* keeps the Python error handling in one place and leaves the C++ routine free of binding concerns. For the entries, a single minmax_element pass gives both the negative test and the upper bound, INT64_MAX / 2, so a sum of two cannot overflow. For each axis I bound the min and max to ±2^31 and also their span to 2^31. The span check is what keeps differences small. The magnitude check keeps the subtraction of the extremes themselves from overflowing.

Empty spans have to work: minmax_element returns end, so each test is guarded on that. Tests should cover a negative entry, an entry just above INT64_MAX / 2 against one exactly at it, coordinates spanning exactly 2^31 against 2^31 + 1, and an empty input passing through. Each failure should also be checked for its exact message text.